Rendering a range of frames in shares with `--part` and then putting the shares together with `modra join` works for MPEG-1 movies and GIFs. It does not yet work for MP4 output, and it is unclear how PNG frame files behave under `--part`. Users who split a long MP4 render across machines should get one MP4 whose frames match a render done in one go. Parts given out of order should be refused with a clear message, and no output should be left behind. PNG frames rendered in a share should keep their whole-render frame numbers and need no join.

A render with `--part i/n` writes each MPEG share under a name of its own, which `PartFileName` gives, and never writes the final output path. `modra join` then puts the shares together, and the existing `RenderPart` test checks this for `.mpg`. MP4 output and PNG frames are now render formats, and the render options accept `mp4` and `png` by ending or by `--format`. The part and join path has to treat them correctly too. The join code's refusal text now reads "neither an MPEG-1 or MP4 movie nor a GIF", so the join side is being taught MP4 as well.

An MP4 share is a fresh encoder's movie, so it starts with a key frame and its times restart. Copying packets is only straightforward where a share begins on a key frame. Anything else would need coding again, and the frame times have to run on across the shares. I want an end-to-end check through the command line rather than only the library test. The check renders frames 10-15 of the demo whole and as two shares, joins them, and compares the mean colour of every frame with the whole render, within a tolerance of 3 per channel. Lossy coding rules out comparing bytes exactly. I also check that the shares exist under their part names, that the plain output is absent before the join, and that each share writes nothing to stdout.

For the order check, I give the second share before the first and expect status 1. The message should be "frames 0 to 2 missing before" followed by that share's name, and no output file should be left behind. That text assumes the join numbers frames from the start of the range, and that the second share of six frames begins at join index 3. This matches how the MPEG case counts, but it is worth confirming against the join code.

PNG is a frame-file format, so a share should write only its own frames with their real numbers. With frames 10-15 split in two, share 1/2 covers 13 to 15. I check that those files start with the PNG signature, that f12.png is absent, and that no part-named file appears. Frame files need no join, so giving them part names would only make extra work for the user.